The shared test resource directory gives tests only randomly filled anechoic decoder sets, one for first order and one for third order. Nothing on disk acts as a first-order room decoder set. The existing writer can only fill the first N taps of each response with seeded noise, so a test cannot place specific values in specific channels. We need a first-order room set with hand-picked, easily checked responses in that directory, and a way for tests to write decoder sets whose per-input, per-ear responses they choose themselves. This makes room-set behaviour testable against known answers.

Right now `WriteDecoderSet(file, nInputs, seed, taps)` allocates one interleaved stereo buffer of `nInputs * kImpulseResponseLength` frames. It fills the first `taps` frames of each input block with values from a `minstd_rand` seeded by `seed`, drawn uniformly from -0.5 to 0.5. The lambda behind `TestResourceDirectory` then uses it to write `1OA-decoder-anechoic.wav` and `3OA-decoder-anechoic.wav`. The random fill and the file layout are combined in one routine, so a caller's only inputs are an input count, a seed and a tap count.

I'll split it. A new overload takes a vector of per-input pairs of response vectors, one for each ear, and writes the interleaved file: input `input`, ear `out`, tap `t` goes to `2 * (input * kImpulseResponseLength + t) + out`, and everything else stays zero. The seeded version then builds that vector with the same generator. Within each input it draws left then right for each tap, in the same order as before, so the anechoic files probably come out with the same samples. I'd rather reuse the overload than copy the SF_INFO and sndfile write code a second time, because then the layout is defined in one place. Each response is copied only up to `kImpulseResponseLength`, so one that is too long gets truncated rather than overflowing, and empty responses simply leave their block silent.

With that in place, the resource directory gets a `1OA-decoder-room.wav` with four inputs. Input 1 has a unit impulse on the left ear, input 3 has one on the right, and all other responses are silent. That makes it obvious which ambisonic channel reaches which ear. Tests that load a room set should check that input 1 reaches only the left output and input 3 only the right, that inputs 0 and 2 contribute nothing, and that the anechoic files still load as before.